The demo birthday song plays from the same generic on-demand test stream as every other single-part programme. That makes it impossible to tell, in the demo or in tests, whether the song was actually chosen. It should have a test stream of its own, distinct from the ordinary on-demand one.

Today the mapping from media to stream sends channels to the live stream. Multi-part programmes alternate between the two part streams by part parity. Everything else, the birthday song included, falls through to the on-demand stream. I'll add a birthday stream name, accept it in the stream-name check, and return it for the birthday song's media id. That check must come before the multi-part branch, so the song is caught even if its parts count is above one. Because the generated test-stream folder now needs an extra stream, both folder locators should require a newer completion marker. Otherwise a stale folder without the song's segments would pass as usable.

Rather than write a separate test, I'll widen the existing test on streams of their own. It will fetch a segment from the birthday song's HLS path, expect a non-empty body, and expect it to differ from the single-part programme's segment. The test's name changes to say so.